Tests that each start their own virtual X display sometimes fail when several of them run in parallel. Each test picks a display number by looking for the first number from 90 that has no lock file and then starts Xvfb on it. Two tests that start at the same moment can both pick the same number. One Xvfb then fails, and that test either gets no display or talks to the other test's server. Each test should get its own working display with no race between concurrent tests, and startup should still give up after a bounded wait.

Right now the XvfbDisplay constructor loops over display numbers from 90 up to 190. For each one it stats /tmp/.X<n>-lock and skips the number if the file exists. Otherwise it stores the number, spawns Xvfb on ":n", and uses WaitUntil for up to 20 seconds, until either the process exits or /tmp/.X11-unix/X<n> shows up. It keeps the pid only if Xvfb is still alive at that point. The loop ends once pid_ is set. If the spawn call fails, the constructor returns at once.

The flaw is check-then-act. Two processes can both stat the same absent lock file before either Xvfb creates it. Both then choose the same n and both spawn. The loser exits, and because pid_ stays unset, a failure of that kind advances the loop to the next n. Nothing makes the number choice atomic across processes. A socket existing also says nothing about which server owns it. A test could see the winner's socket, find its own Xvfb still alive because it has not yet noticed the lock, and keep a pid for a display it does not own.

The X server can decide this itself. With -displayfd, Xvfb chooses a free display by taking the lock atomically, then writes the chosen number and a newline to the given file descriptor once it is ready for connections. That removes both the scanning and the socket polling. I'll create a pipe and use posix_spawn_file_actions_adddup2 to place the write end at fd 3 in the child, then pass "-displayfd 3". In the parent I close the write end right after spawning. That way, if Xvfb dies before reporting, read returns EOF instead of hanging. I also considered keeping the scan and retrying on collision, but that only narrows the window and never closes it.

Reading has to stay bounded, as before. I'll poll the read end with a 20-second timeout and read until a newline arrives, handling short reads. I return -1 on timeout, EOF or a read error, and otherwise atoi the text. If the spawn succeeded but no number came back, the process may still be running, so it has to be killed and reaped. I'm pulling the kill/waitpid logic out of the destructor into a Stop() that also resets pid_ to -1. The constructor can then call it and leave Running() false, and the destructor calls it too without a double wait. Both pipe ends get closed on every path. If pipe itself fails, the constructor returns with pid_ still -1.

Some things become unused: the sys/stat.h include and the bounded_wait.h helper include. I need poll.h. I should check whether anything else relied on this header pulling in WaitUntil indirectly. That is probably the case for some test files, and they would then need their own include. Name() still builds ":" plus number_, so callers keep working. The comments need updating to describe the new startup, and it's worth checking that the Xvfb version in use supports -displayfd.

For tests, I want several XvfbDisplay instances constructed at the same time, in separate processes or threads. Each should report Running(), all Name() values should be distinct, and xdotool through RunProgram should work against each display. Destroying one should not affect the others. A failure case also matters: when Xvfb cannot start or exits early, construction should finish within the bound and Running() should be false.